The frame-watching stream layer wraps every read completion so it can inspect the bytes as they arrive. Right now that wrapping keeps only the caller's executor. The handler's associated allocator and its continuation hint are lost. As a result, Beast's reads through this layer are scheduled and allocate differently than they would on the bare stream. Continuations may be posted instead of run in place, and a custom allocator is silently ignored. The read completion passed down should look to Asio just like the caller's own handler in these respects.

Today `async_read_some` starts the operation with `async_initiate`. It pulls the associated executor off `done`, falling back to `next_.get_executor()`, and hands `next_` a lambda bound with `bind_executor`. The lambda calls `follow(into, size)` and then invokes `done`. `bind_executor` only carries the executor across. The lambda has no associated allocator, so Asio falls back to its default allocator. The lambda is also an opaque type, so `asio_handler_is_continuation` reports false. That means an intermediate handler from Beast's composed read loses the hint that it is continuing an existing operation, and the next step may be posted rather than dispatched.

I could keep using a lambda and pile up wrappers, with `bind_executor` plus `bind_allocator`. That still leaves the continuation hook missing, and the nesting gets awkward. I prefer a small named completion type, `Followed<Buffers, Handler>`. It holds a pointer to the `FrameWatch`, the buffers and the handler. It exposes `executor_type`/`get_executor` and `allocator_type`/`get_allocator`, both derived from `done`, and the executor keeps the same fallback to `next_`. It also defines a friend `asio_handler_is_continuation` that forwards to `boost_asio_handler_cont_helpers::is_continuation(self->done)`. Because `get_executor` reaches through `watch->next_` and `operator()` calls `watch->follow`, the nested type needs access to the private `next_` and `follow`. As a member of the class it has that access.

The headers change too. I need `associated_allocator.hpp` and `detail/handler_cont_helpers.hpp`, and `bind_executor.hpp` is no longer used. `operator()` must still follow the bytes before forwarding, and the handler must be moved exactly once. A test should pass a handler with a custom allocator and check that the allocator is used through this layer. It should also check that a continuation handler is still reported as a continuation, and that completion still runs on the handler's executor.